The reports and exports open their pick lists through a shared pick-list module, but nothing connects that module to this program's own member and annual-fee pick dialogs. Those screens should open our TMedlPick and TAnmPick lists, set up once when the main window is created.

Right now this file only hands the printed lists a member picker, through MedlPicker, which returns a lambda that forwards the pick options to TMedlPick::InitM. The reports and exports go through forms/clubpicks.h instead. That header offers setters for a member pick maker and an annual-fee pick maker, and nothing here calls them. So those screens have no link to our dialogs. I'll add one installer function, InstallClubPicks, next to MedlPicker. It registers a maker with SetMedlPickMaker that forwards the same option fields to TMedlPick::InitM. It registers a second maker with SetAnmPickMaker that passes multi, datum, xonly and skod to TAnmPick::InitA.

Keeping the registration here, and not inside the clubpicks module, stops that module from depending on the window classes. The function also needs a declaration in the header. TMainForm's constructor calls it before it builds its commands, and that file has to include gupick32.h. Calling it more than once probably just replaces the makers, but that still needs a look. A test should check that, after installing, a report's member pick and fee pick open the right dialog types and receive the option values unchanged.